When a held AL is carried over to another core and would need a µe too large for any 32-bit real, the chain reports "Calculation error" and draws no curve. This happens, for example, when a user-defined core with a huge area is switched to a catalogue core. The file saved in that state should also open again. Such an AL should be treated like any held AL beyond the maximum: µe is set to its maximum, the usual permeability-maximum message is shown, and the curve is kept.

Right now askedPermeability always calls requireFinite on the µe it computes. A held AL that is enormous next to the new core's geometry gives µe = AL·le/(Ae·µ0), and that overflows float to +infinity. requireFinite then throws the numeric error. The AL box's own check already counts such a µe as beyond the maximum, because infinity is not within effPermMax. The throw only pre-empts that. My fix is to skip requireFinite in askedPermeability exactly when the input box is Al and a.mue is +infinity. In that case the ordinary "beyond the maximum" path runs and sets µe to effPermMax with its message. NaN, or infinity from any other input, stays a numeric error.

heldValueCheck also calls askedPermeability. For a typed dimension, a µe that no real holds (for example a long length) must still be the numeric error there. So heldValueCheck needs its own requireFinite on asked.mue. Reopening also has to cope: opened() probably needs to check whether the chosen chain has finite values starting from half of µe max before it works the design out. That check needs a look.

The test builds a user-defined core with Aeff and Amin of 1e44 and an AL above 1e34, then switches to the catalogue. It checks for exactly the maximum message, that a curve exists, that effPerm equals effPermMax, and that reopening neither throws nor shows messages.